The tests check every filesystem, time and thread result against the implementation's own named constants. If one of those constants ever changes value, the tests still pass while games get a different code than before. Games branch on exact result values, so the tests should fix the numbers a guest actually receives: path-not-found, path-exists, invalid handle, out-of-range time, timed-out and cancelled waits. That way an accidental renumbering fails loudly.

Right now the path-escape test in this file expects `nx::kFsPathNotFound` from OpenFile, CreateFile, DeleteFile, CreateDirectory, DeleteDirectoryRecursively, GetEntryType and OpenDirectory. The other suites compare against `kFsPathExists`, `kFsInvalidHandle`, `time::kResultOutOfRange`, `kResultTimedOut` and `kResultCancelled` in the same way. Because each assertion uses the symbol under test, the expected and actual values come from the same place. So these checks prove only that the right constant was returned, not that the constant holds the right value. That is the gap: the guest-facing number is never pinned.

I will write the raw values into the assertions: 0x202 for path not found, 0x402 for path exists, 0x2EE202 for an invalid handle, 0x70C74 for time out of range, and 0xEA01 and 0xEC01 for the timed-out and cancelled waits. One could instead keep the names and add a single test asserting each constant's value. But a literal at each call site makes every expectation readable by itself, and it still works if a code path starts returning a different constant that happens to share the old name's meaning. Mirroring the constants in a test-only header would just move the duplication somewhere else.

The surrounding checks stay as they are. After a refused call, `type` must still be 7 and `handle` still 0, and the root file must be unchanged. The escape cases in the guest thunk test loop over several paths, and each must yield 0x202. The write to game content also expects 0x202, which I keep. The same substitution has to be made in the files, mods, guest, calendar, time service and guest thread tests, so that no assertion still compares against a named constant.